The critical values, table and power windows each keep their starting and smallest window sizes under the same generic names in a file-local namespace. When these sources are compiled together in one unit, the names collide, and searching for them is ambiguous. Each window's size constants should have names unique to that window, with every size left unchanged.

Today the critical values window defines kStartSize as 560 by 440 and kSmallest as 240 by 200 in an anonymous namespace inside tarvik. It uses them in setMinimumSize and in the resize that expands the start size to sizeHint(). The table and power windows define the same two names with their own values in the same kind of namespace. Anonymous namespaces keep the names apart only while each file is its own translation unit. A unity or jumbo build, which is probably the trigger here, merges those namespaces, and the duplicate constexpr definitions then fail to compile.

Dropping the anonymous namespace or moving the values into a shared header would not help, because the values differ per window. So I prefix each constant with its window: kCriticalValues…, kTable… and kPower…. kChartSize in the power window and kCalculatorLargestDf in the table window already have distinct names, so they can stay. Behaviour must not change. The same numbers should still reach setMinimumSize and resize, so a check that each window opens at its old start size and refuses to shrink below its old minimum pins this down. A combined build should now compile. Other windows may share the pattern and still need a look.